When a server presents a certificate whose validity period does not cover the current time, the certificate question shown to the user should always say it is expired or not yet valid. Today that depends entirely on which SSL errors the TLS layer happens to report.

Right now describeCertificate builds its list of problems only from the QSslError list. It maps each error through problemOf and skips duplicates. If the error list has no expiry error, for example because another error was reported, or the errors came from a path that does not check dates, the dialog says nothing about the dates. The certificate itself carries effectiveDate and expiryDate, so I can check them directly against the current UTC time. I'll pull that into a small helper, isWithinValidity. It is inclusive at both ends, matching how validity is usually read.

When the certificate is outside its window, I pick Expired if now is past expiryDate, otherwise NotYetValid. I add that problem only if it is not already listed, so there is no duplicate when Qt already reported it. I add it after the error loop, so the order of problems from errors stays the same. A test should cover a certificate that is expired with an empty error list, one that is not yet valid, and one with an expired date whose errors already include the expiry error, to confirm it appears once.